Scripts now run on a separate thread and need to read the hex view's data, but nothing stops the UI thread from changing it mid-read. Edits, undo/redo, loading, reallocation, releasing and page switches can all free or move the buffer. A reader on another thread should be able to see the data in a consistent state. Code that does not share its data should not pay for this.

Right now the XDtBase hierarchy has no notion of concurrency. XDtMem's Release, Reallocate and Load, and the edit calls such as InsertByte, DeleteRange, SetAt and ReplaceRange, change data_ and size_ in place. XDtMap's Load, Release and SelectPage remap data_ outright. A script thread reading through the view's m_data can see a freed pointer or a torn size. I want the data object to hold an optional lock, defaulting to null, and have every mutating entry point take it for the length of the change. Readers then take the same lock.

The lock has to be recursive, because Load calls Release and AssignHexText calls Release too. That is why I'm defining an abstract lock interface rather than picking a mutex type here: the app can back it with a critical section, which is recursive. The interface gets a protected non-virtual destructor so nobody deletes through it. I'm adding a small RAII scope type that skips locking when no lock is set, which keeps the non-sharing path free of cost. It also makes early returns unlock correctly.

Undo and Redo in XDtEdit and XDtMap's WriteBack need the same guard. Swapping m_data in the window must happen under the lock of the incoming data.

A test should check three things. Nested changes don't deadlock. A null lock is a no-op. A reader holding the lock blocks SelectPage or Reallocate until it releases.